LEB padding logic currently lives only inside the image writer's `pad` method. Other code in this file that builds LEBs by hand, outside that class, needs the same padding behaviour: a padding node where one fits, else filler bytes, aligned to the minimum I/O unit and capped at the LEB size. Make the padding reusable without changing the padded output or the returned length.

Right now `image_out::pad` aligns `end` up to `max(min_io, 8)` and clamps the result to `leb_size`. If the LEB buffer is missing, or no gap remains, it returns that length. When the gap is at least `kPadSize` it writes a sealed `kPad` node, storing `gap - kPadSize` at offset 24 and zeroing the remaining bytes. A smaller gap gets 0xce filler. Everything it needs beyond the buffer is `min_io` and `leb_size`, so I can move the body into a free function in the anonymous namespace that takes the raw LEB pointer, `end`, `min_io` and `leb_size`. Code outside the class can then call it too. Its definition sits later in the file, near the helpers it uses such as `seal` and `align_up`, so I declare it near the top of the namespace.

The method keeps the null-buffer case itself, returning `min(align_up(end, max(min_io, 8)), leb_size)`, and otherwise delegates. The moved code has to give the same result as before: clamped at the LEB end, no write when the gap is zero, the node-or-bytes choice at exactly `kPadSize`. A test should compare images built before and after, byte for byte. It should cover gaps below, equal to and above `kPadSize`, plus an `end` close to `leb_size`.